The bare login program, which is meant to draw the station's main window and login with nothing but SDL2, Cairo, Pango and libpng, does not yet show the same picture as the station. Its fonts are hard-wired family names, its menu item widths are fixed numbers, and a long server name runs past its combo box instead of being cut with "...". It also opens its window before drawing anything, unlike the station. The bench needs its frame to match the station's within a caret's worth of pixels, and its start-up to do the same work in the same order, so the timing comparison is fair.

Today Texts asks Pango for "DejaVu Sans" for the desktop texts and "Liberation Sans" for the forms, whatever fontconfig actually has. The station gets "Sans" for its own texts and "MS Sans Serif" for the forms, so on a machine whose aliases differ the glyphs differ too. I want to ask fontconfig what it really resolves: for each candidate family, match it, and accept it only if the matched family has that very name, compared with strcasecmp. If none does, take the default sans-serif match, and fall back to the literal "Sans" if even that is empty. The desktop texts pass no candidates and go straight to the default; the forms try Liberation Sans, DejaVu Sans and then MS Sans Serif. Each pattern and match gets destroyed on every path.

The menu bar has the same trouble on a smaller scale. The items carry widths such as 54 and 61 that were right only for one font setup. The skin makes each item its caption's whole pixel width in Pango's "Sans 8" plus 14, so I measure exactly that, with pango_layout_get_pixel_size on a throwaway 1×1 surface, rather than going through Texts, which has its own resolution and rounding settings. The table becomes mutable, with mnemonic first and width filled in at draw time.

The server's combo box draws the name unclipped, so a long one spills over the drop-down button. The station cuts it at the end with "..." to the longest run of whole characters that fits, and clips it to its room. I add an ellipsis helper to Texts. If the whole text fits, it comes back unchanged. Otherwise I collect the byte offsets of UTF-8 character boundaries by skipping continuation bytes, then binary-search for the largest prefix whose width with "..." is within the limit. Index zero is always allowed, so a room too narrow for anything still gets a bare "...". An empty server fits and stays empty. The room becomes px+101..px+324 by cy+19..cy+34, and the line is drawn left-aligned and clipped to that box.

Start-up has to follow the station too. It opens the display on its own thread while the picture is drawn in memory. So SDL's event subsystem is initialised first on the main thread, before any other thread exists. Then the main thread switches to the C locale with uselocale and reads pango_language_get_default. That way Pango caches the locale's name before the display thread's opening can call setlocale, and the two do not race. The thread runs SDL_Init, creates the window and fetches its surface. Meanwhile Texts is built and Draw renders into a Cairo image, which SDL wraps as an RGB888 surface. After joining, I blit it. Texts therefore moves into the PNG branch and after the thread's start, so font loading overlaps the display. The window surface is asked for again on every expose, because a resize invalidates it. The image and the Cairo surface are freed at the end.

The alternative, keeping the draw-directly-into-the-window-surface path, would serialize display and drawing and would not match the station's work. It would also keep the pixel-format branch, which the single blit makes unnecessary.

For testing, the bench now compares the bare frame with the station's after warm-up and exits with status 1 if they differ beyond a caret. That run, with STARTUP_SHOTS writing the diff, is the real check. The PNG mode (argc of 4) should give the same pixels as the window path. I'd also pin the ellipsis on a server name that fits exactly, one that needs cutting in the middle of an accented character, and one too long for anything but "...".